The list port still handles its clients directly on raw TCP sockets, while the other ports are moving to a shared connection layer that does the buffering, peer naming and teardown. So the list handler keeps its own copy of that work and behaves differently at the edges. A client that sends part of a list request and then closes its sending side waits out the whole request deadline before it is refused. A connection that the shared layer cuts off is never logged as a refused list request. The list port should work over the same connection layer as the others, refuse an early-ended request at once, and log every refusal with its reason.

Today ListConnection takes a QTcpSocket and makes itself that socket's child. It gathers bytes into its own m_gathered and feeds them to requestrules::classifyListRequest. The refusal paths each repeat the same steps: set m_done, stop the deadline, log with peerName, abort. The deadline timeout, the Invalid branch and the store failure all do this. A complete request gets the forum names joined with '*' and then a disconnectFromHost. RequestPort is changing to hand over a StreamConnection through its accepted slot, and peerName goes away with it. So this class has to change its type, and it can drop the socket plumbing.

The connection now owns the input buffer. I read from m_connection->input() and no longer keep my own copy, and I use m_connection->peer() for log lines. Because bytes may already be buffered when the handler is built, the constructor calls read() every time instead of checking bytesAvailable. The deadline and Invalid refusals become one refuse(why) helper that logs "list refused <peer>: <why>" and aborts. The deadline message keeps its wording of "no request within N ms".

The half-close case is the real behaviour fix. When the request is Incomplete and inputEnded() is true, nothing more can arrive, so waiting for the deadline is pointless and I refuse at once. I also listen to cutOff. If the layer cuts the connection before I finish, I log the refusal with the layer's reason, but I do not abort, because the connection is already going down. The m_done guard keeps that from logging twice. The cutOff path does not stop m_deadline, and the timeout lambda does not check m_done. I still need to confirm that a cut-off connection is torn down, taking this child object with it, before the deadline could fire.

On a complete request I clear the input and call setFinished(true). I expect this tells the layer that any further bytes are not part of a pending request, but I need to check how StreamConnection treats it. Replying now uses closeWhenWritten, so the reply is flushed before the close. A store failure still aborts without a reply. The header has to swap m_socket for m_connection, drop m_gathered and declare refuse. The create and page handlers are changing the same way.

Tests should cover these cases:
- A partial request followed by a half-close is refused right away with "request ended before it was complete", not after listWaitMs.
- Junk is refused as "not a list request".
- A valid request gets the '*'-joined names and then the connection closes cleanly after the write.
- A silent client is refused at the deadline.
- A cut-off connection produces exactly one refusal line.